When one column of a table holds several nested tables, one per row, each nested table works out its own column widths on its own. Their columns do not line up, so the stacked tables look ragged, as if they were unrelated pieces. The nested tables in one column should share their column widths: each column should be as wide as the widest word in that column of any of them needs. Also, the outer column holding them should never be narrower than those shared inner minimums add up to. The output should read as one aligned grid.

Right now `Table::write(xml, availableTwips)` takes its per-column floors only from `minimumColumnTwips()` for the table itself. It then fits the requested percentages against those floors, using the deficit, spare and leastSum bookkeeping. When a cell has `nested`, the code recurses with the cell's width less the side margins, or less nothing when `zeroSideMargins` is set. The nested table sees no information about its siblings. So two nested tables in the same outer column, whose widest words differ, get widened differently and end up misaligned.

My plan is to pass a vector of shared floors down the recursion. Before laying out its columns, the outer table walks its rows. For each column, it takes the element-wise maximum of `minimumColumnTwips()` across every nested table in that column. Each nested table then raises its own floor to that shared value. I chose a parameter instead of mutating the nested tables because `write` is const and the sharing is a matter of layout context, not a property of the table. The private declaration in the header needs the new parameter too. The public `Write` passes an empty vector, so top-level tables behave as before.

The sum of a column's shared inner floors also becomes a floor for the outer column itself. Otherwise the outer column could be squeezed below what its nested content needs. That sum leaves out the side margins subtracted at recursion time, so it is only approximate; I'll accept that for now.

There are edge cases. Nested tables may have different column counts, so the shared vector grows to the longest one, padded with zeros. The consumer only applies as many entries as both vectors have. Rows can be shorter than `m_columns`, so the loop is bounded by both. A nested cell whose `col` is not below `m_columns` gets an empty vector.

A test should build an outer table with two rows, each holding a nested two-column table, where the long word falls in different inner columns. It should check that both nested tables emit the same grid widths. A second check should confirm that a single top-level table's output is unchanged.